An asynchronous SNMP request issued by a program that never installed an event pump just hangs: its answer is never read, so the completion never runs. The request should fail straight away, with an error telling the caller to call InstallEventPump.

Answers to asynchronous exchanges are read and delivered by the program's event pump. Today NxSNMPRequest::Send goes straight into BuildPdu and BuildTarget and hands the exchange off whether or not a pump exists. With none installed, nothing ever reads the reply, and the caller waits for ever with no sign of what went wrong. I want Send to check CurrentEventPump() before doing any work and throw std::logic_error naming InstallEventPump. This is a programming mistake, not a network failure, so it should not go through the NxSNMPError completion path, and the completion must not run. Because the check comes first, the request never counts as pending. The GUI main and the GUI test main must now create a QtEventPump after QApplication, or their requests would start throwing.

The test uses ScriptedAgent, saves the current pump, and clears it with InstallEventPump(nullptr). It then expects GetAsync to throw logic_error, restores the saved pump before asserting, and checks that pending stays 0, so no half-sent exchange is left behind.